Expanding variables that only need mount points or drive types, such as the extract-drive functions, the numbered removable or fixed drive variables and the folder-drive variables, currently reads every volume label. Reading labels can touch each disk's superblock and wake sleeping disks. Labels should be read only for the label-based variables.

At present cSystemMountTable::Mounts parses /proc/self/mountinfo, always builds the label map with LabelsByDevice, and for each device mount whose drive type is not None falls back to BlkidLabel when no label is found. cVariables calls Mounts() in EvaluateFunction, EvaluateDrive and EvaluateFolder, although none of them uses the label. So every expansion of, say, %REMOVABLE_DRIVE_1% pays for label lookups that may spin disks up. Caching the labels is not an option: the header promises that the table is read anew at each call so that newly plugged disks show up. Instead I give cMountTable a virtual MountsWithoutLabels whose default just returns Mounts(). That keeps fixed tables and other implementations working unchanged. The system table then shares a single static Read(bool withLabels) that skips LabelsByDevice and BlkidLabel when labels aren't wanted, and the three label-free call sites switch to the new method.

The system test should check that the label-free list has the same mount points in the same order as Mounts() and that every label is empty. A variables test with a table that counts label-free calls can confirm that %DRIVE_WITH_LABEL% still finds the labelled drive, while the drive-number and folder variables go through the label-free path.